Keyboard shortcuts in the browser window are handled in several separate places. The find bar listens for its own keys, the page-level handler listens on the overlay, and the downloads panel puts its own Ctrl+J listener on the window. Each one decides on its own which shortcuts apply, so the behavior can drift depending on where the keyboard is. Browser commands pressed inside the find bar have to be relayed back through a callback. I want a single key router per view that decides every shortcut, for the bars and for the page alike, so the behavior is consistent and the find bar only deals with finding.

Today FindBar builds its own GtkEventControllerKey in the capture phase on the bar widget. Its on_key_pressed asks command_for_key with KeyFocus::find_bar. It handles find, find_next, find_previous and dismiss itself. Any other command goes out through the CommandHandler that BrowserKeys passed in, and keys that are not commands go to before_editing_key. BrowserKeys in turn has a bubble-phase controller on the overlay and its own run() switch that also opens and steps the find bar. DownloadsPanel attaches a third capture controller to the window just to catch Ctrl+J. So three controllers each own part of the keyboard, the find-bar commands have two dispatch paths, and FindBar depends on the shared browser_keys header only for its own key handling and that relay.

The root cause is that the bars each intercept keys before anyone else sees them. I plan to move all of that into BrowserKeys, which will now be built from the owning BrowserView. It gets a capture-phase controller on the overlay for keys while focus is in one of the window's bars, and keeps a bubble-phase one for keys the page gives back. Since the find bar is an overlay child, the overlay's capture controller sees its keys before the entry or buttons do. That keeps the property the old capture controller on the bar gave us. The other option the code suggests is to keep the bar's controller and pass more commands up through CommandHandler. That would leave the split in place and grow the callback, so I'm dropping both.

FindBar therefore loses its key controller, on_key_pressed, key_pressed_, on_command_ and the CommandHandler type. Its constructor shrinks to (view, overlay). It gains two public hooks the router needs. The first is has_focus(), which reports whether the root's current focus widget is the bar or one of its descendants. The second is before_key(), the renamed before_editing_key, which is now public so the router can call it for non-command keys before the entry consumes them. Its behavior stays the same: it returns early unless replace_on_typing_ is set, it ignores pure modifier keys, and typing, deleting or pasting replaces the preset query. I'll move the explanatory comment to the header. The include of browser_keys.hpp stays; I'll note what it is for.

For edge cases, has_focus() has to tolerate the bar not yet being rooted. gtk_widget_get_root can return null, and then the answer should be false, not a crash. Focus on the bar itself also counts, not just on its children. The router must only act in the capture phase when a bar has focus, so page keys still reach the web view untouched and come back through the bubble phase as before. Ctrl+J used to be caught at window level in capture, "before the page", so no page script could swallow it. The router needs to keep that guarantee for the downloads toggle, and I need to confirm its placement on the overlay covers the same ground.

Beyond this file, BrowserKeys drops run() and its find_bar_ member in favor of going through the owner. Its destructor removes both overlay controllers and the button gesture. DownloadsPanel loses ControllerRemoval, keys_, key_pressed_ and on_key, and BrowserView probably has to own the FindBar and DownloadsPanel and expose them, plus overlay() and view(), to the router. Whoever else builds a FindBar with three arguments still needs a look.

Tests should pin down several things. With focus in the find entry, Enter, F3 and Esc act on the bar and are not inserted as text. A browser command such as reload still works from inside the bar. Plain typing after opening replaces the preset query, while arrow keys keep it. With focus in the page, keys reach the page first, and only returned keys trigger commands. Ctrl+J toggles the downloads list from both places. has_focus() is false when the bar is hidden or unrooted.